CheckFileName accepts a series argument that it never reads. The function ignores it with Q_UNUSED, so the parameter misleads callers into thinking the series changes the verdict. Drop it from the signature and keep the compliance test covering the same cases for both imager series.

CheckFileName currently takes a TImagerSeries that defaults to CurrentImagerSeries(), and the body explicitly marks it Q_UNUSED. The header comment and the code agree that both series of the standard builder refuse characters above code 127. Only the alternative builder flavour lets them through. So the verdict depends on the flavour and the path, and never on the series. I'm removing the parameter from the declaration and the definition, and dropping the Q_UNUSED line. I'm not leaving a defaulted parameter in place, because keeping a dead argument only suggests behaviour that doesn't exist.

The compliance test in TestCompliance passes the series explicitly, so that call stops compiling. I'll set the series with SetCurrentImagerSeries before the call and put it back to V20 afterwards, so later tests don't pick up V07. The test still has to show the same verdicts for series07 true and false, with Item set only when the name is accepted. Other callers of CheckFileName probably pass only two arguments, but they still need a look.